The vectorised AVX2 and AVX-512 fit paths spend their solve time on the small fixed-size LDLᵀ back substitution, and its latency bounds them. The vector paths should take a faster-latency order of sums. The portable default build must keep its exact results, and AVX2 and AVX-512 must still agree with each other bit for bit.

Today lm::Ldlt's back substitution sums each unknown from k = i+1 upward. The first term it folds in is the one that needs z[i+1], the unknown just solved, and that term sits at the start of a serial chain of multiply-adds. So each unknown waits for the whole sum before it. Running the sums from M-1 down to i+1 means the term that waits on the newest unknown comes last, and each step waits on only one multiply-add. That changes rounding, so it cannot be the default. Ldlt gets a kShortChains flag for this. The open question is how that choice reaches the solver per path.

The layout type is already the thing that separates the paths, so I make RowLayout carry a kShort template flag, off by default, and expose it as kShortChains. DefaultLayout stays unchanged. The new Avx2Layout and Avx512Layout set the flag. run_avx2 then has to stop using DefaultLayout, because DefaultLayout is what keeps the portable bits. The problem classes re-export the flag, and calls to inverse_if_full_rank pass it through. Tests should check three things: the default path's results are unchanged bit for bit, AVX2 and AVX-512 match each other exactly, and the vector paths agree with the default within a tolerance.